The platform's virtual-device layer creates its Linux device simulations itself. Those simulations are built over the drive table, so the platform code reaches up into the drive layer. The platform should stop knowing about the drive table. The drive layer should supply the 95/98 device simulations instead. Device overrides and restores for tests must keep working as they do now.

Right now OpenDevice checks the override map keyed by the upper-case name. If there is no override, it falls back to CreateSimulatedDevice from platform/SimDevices.h. That fallback ties the platform registry to simulations built over the drive table, which sits above the platform. I want the registry to hold a name-taking factory for the platform's own devices. It starts empty, and an empty factory means there are none. The fallback then calls that factory only when one is set. Otherwise the device stays null, and the call reports INVALID_HANDLE_VALUE with last error 2.

The drive layer registers CreateSimulatedDevice in DriveAccessInit. The simulations move to drive/SimDevices.h. Their includes, and those of the drive tests, have to follow. A named factory fits better than registering each device name through OverrideDevice. Overrides are reserved for tests, and RestoreDevice has to fall back to something distinct from them. The setter takes the mutex like the rest.

Tests should check three things. Opening a device before any platform factory is set fails with error 2. After DriveAccessInit, "\\.\vwin32" opens. An override still wins over the platform factory, and RestoreDevice returns to the platform's device.